The geodetic conversion returns NaN for inputs that are not ECEF coordinates but tiny values near the origin, such as a local grid point at (1e-300, 0, 0). The ENU frame built from such input must stay finite and orthonormal, with no geodetic meaning.

The `unit` helper scales (y, x) to a unit vector with a plain `std::sqrt(x * x + y * y)`. Its comment justifies this by saying the terms are Earth-sized. For a coordinate like 1e-300, the squares underflow to zero, so the length becomes 0 and the division gives 0/0 NaN. That NaN then flows into `enu_rotation`. I want to keep the cheap sqrt on the normal path, because `unit` runs a few times per point. I only fall back to `std::hypot` when the sqrt result is not above 1e-150. The negated comparison also sends a zero length down the hypot branch. Exact X = Y = 0 is handled as the pole case. I should still check that nothing calls `unit` with both arguments zero, because hypot would not help there.

The header comment needs a sentence saying that non-ECEF local coordinates get finite values and an orthonormal frame, and nothing more. The test should cover a typical local grid point, the tiny 1e-300 point, and the origin. For each, it should check that r·rᵀ is the identity within 1e-15.